This source file does not match what the project's clang-format style produces. Running the formatter rewrites parts of it, so formatting checks fail and unrelated reflows clutter real changes. The file should come out of the formatter unchanged, with behaviour and message text exactly as they are.

Two spots in this file disagree with the formatter. The `WavRefusal` signature is wrapped by hand after `tag`, although `channels` still fits on the first line within the column limit. The `SetLastError` call in `InitOpenAL`, for a loaded OpenAL library with no opened device, is one long line that runs past the limit. Neither needs a logic change. I am reflowing both to match the formatter's output, not adding `clang-format off` regions. Those markers make sense only for hand-aligned tables such as X-macro lists, and both spots here are ordinary code.

The message must stay the same text. I break the concatenation at the `+` after `Quoted(libraryName)` and leave the string literal whole. That way no space or word can be lost across a split. The existing test that expects the quoted library name and "no sound device" still pins that wording down. The real check is that the formatter then leaves the file alone, and that the build and current tests pass as before.